The LiveHost tests include a no-server case that largely repeats what the capture-level tests already check: an empty device list, "no server" on start, and a refused start. This makes the suite slower and noisier without adding coverage. The suite should be trimmed so each behaviour is pinned in one place, with no real gap left behind.

The LiveHostWithoutServer test builds a PulseCaptureLibrary aimed at a socket path under the temp directory that does not exist. It wraps that library in a LiveHost. It then checks several things: the devicesBox entries are empty and no dialog appears, start() fails with a single "Can't start recording" dialog, the capture reports kErrorNoServer, run() returns Deadline with no beats, and capturing() throws after shutdown. The capture side of this, meaning no device, kErrorNoServer on init and start, and kErrorInit on free, is already covered in the PulseCaptureWithoutServer test. That test is being reworked at the same time around a plain "unix:/nonexistent/native" path.

The earlier fixture test, "AStartWithTheServerGoneReportsNoServer", probably exercises the failed-start dialog path through LiveHost. That would make this standalone test mostly redundant, so I'm dropping it instead of porting it to the new path. I need to confirm that nothing unique is lost. The empty-devicesBox-without-a-dialog check, the Deadline return from run(), and the capturing() throw after shutdown are candidates. If none of those is asserted elsewhere, one of them probably belongs in that fixture test. It's also worth a look at whether this file still needs the std::filesystem include once this test is gone.